Generating a script from a source of hundreds of megabytes wastes memory and time. The up-front reservation guesses at escaping, so sources with many quotes, backslashes or line breaks outgrow it, and the whole string is copied midway. Every growth also zeroes large stretches that are not written yet. Squeezing text always sizes its output at twice the input. The window now runs this work on a worker thread and needs the script's full size before starting, so that a step cannot run out of memory partway. Output sizes should be known exactly, or safely bounded, in advance.

Today generateScript reserves scope.size() plus an eighth of it, plus a 27-byte frame for each '\n' and each '\r' counted separately. The eighth is a guess. A source made of quotes, backslashes or '<' can come close to doubling, so the reservation runs out and the string reallocates. For a very large output that copies everything and briefly holds twice the memory. Writer::grow makes it worse: it resizes dest_ to used + max(n, ahead), and resize zeroes every byte it adds, which pulls the whole ahead region into the resident set before anything is written there. squeezeAppend resizes to twice the chunk plus kScanSlack, and that memory is touched and kept for nothing.

I want a real upper bound, not a guess. It has to be computed before any work so the window's worker step can reserve it, or refuse early. The pane check then takes a size instead of text. So I count, block by block with detail::matchBlock and popcount, the bytes that can come out as two: the escaped characters, '<' (as "< " or "<\/"), CR and LF. I also count line breaks, with a CR LF pair counted once. A pair can straddle a block boundary, so I carry the last block's top CR bit into the next block's match. The scalar tail does the same with carriedCR. Counting breaks once per pair keeps the frame term tight, since each frame is kFrame bytes and over-counting pairs would inflate a bound that gets reserved up front.

The bound adds scope.size(), the doubled count, (breaks + 1) frames, one kPiece because the kernel wants room for a whole piece at twice its size, and 2 * kScanSlack plus a small constant for padded frame copies near the end. The insert form adds its prologue and epilogue twice over, the no-target text, and 4 * into.size() for the id literal. I split writing into appendScript, which writes into the caller's string, so a caller can reserve once and then append. generateScript becomes reserve-then-append.

Reserving is only half of it. Writer::grow must not undo the point by zeroing the reservation. So when the request fits in capacity I only resize up to kWriteAhead (1 MiB) past the cursor, capped at capacity, and the rest stays untouched. When it does not fit, I reserve geometrically: at least used + max(n, ahead), and at least twice the current capacity. Then room() passes n and ahead through instead of their max. With a good bound that path should never run.

For squeezing, the size is exact and cheap. It is the input length, plus one for each of the four escaped characters, minus each '\n' and '\t' that is dropped. squeezeAppend resizes to exactly that plus kScanSlack. squeezeText's own reserve goes, since it would only be replaced.

Tests should pin the bound against worst cases: all quotes, all CR, all LF, all '<', repeated "</SCRIPT", mixes of CR LF and LF CR runs that cross block edges, a long backslash run, and input past kExactHold. They should run for both forms, with an empty and a quote-filled into. The check is that the data pointer never moves after reserving, that the size stays within the bound, and that the output equals generateScript's. For squeezing, the computed size should equal squeezeText's length exactly. That includes an embedded NUL and inputs long enough to cover many blocks plus a tail.